In the LegendNotes struct, the trailing comments on the crs, date and version fields are not lined up with the longer comment on the model field beside them. The block reads ragged. The comments should form one even column, with nothing else changed, so the struct is easier to scan.

LegendNotes has four fields in a row with trailing comments: crs, model, date and version. The comments on crs, date and version start at one column. The model line, with its geometry::Model type and default initializer, is longer, so its comment starts further right. The comment column is broken. That probably happened when the model field was added without realigning its neighbours. The same break shows in CalcOptions in another file, where the lattice field of the same type sits among shorter fields.

I will pad the shorter lines so their comments start where the model comment starts. I won't move the model comment, because shortening its line isn't possible without changing the declaration. This is whitespace only, and the fields, defaults and comment texts stay the same. The frame member and the comment above it already sit on their own lines and need nothing. Behaviour does not change, so no new test applies beyond the existing build passing.